When the model server fails after a streamed reply has already started, for example on a generation error or a full context, it sends its error object as one more "data:" line and ends the stream without "[DONE]". The client probably does not recognise that line today, so the real cause is lost and the user sees at best a vague broken-stream failure. Such a line should end the reply with the same HTTP error, status and body text the server would have given before the stream began.

Today parse_stream_line parses each "data:" payload as JSON and, for an object, looks only at "choices". An object carrying an "error" member probably falls through as an event with nothing in it. The stream then ends without "[DONE]" and is likely reported as cut off, with the server's message dropped. I will check for "error" before "choices", so that an object holding both still counts as a failure. I want the result to read exactly like check_http_status's error for an error body: "HTTP {status}: {text}", UTF-8 checked and cut with first_code_points to ERROR_BODY_CHARS. Rather than copy that formatting into the stream parser, I will split it out of check_http_status as http_status_error(status, body), declared in its header. The stream parser then calls it with the line's payload as the body.

The status is the error object's "code" if it is an integer from 100 to 599 and not 200. Anything else gives 500: a missing code, a string error, or a code of 200. The parser's header comment needs the new rule. Unit cases should cover the server's real form, a 400 code kept as given, a plain-string error with choices beside it, code 200 mapped to 500, and a 400-character message that ends up cut. To reproduce this end to end, the fake server gets an "error_after_pieces" knob. It sends the real error body mid-stream and closes without "[DONE]", and a new StreamFailures case checks the resulting text.